The local API routes requests by searching the whole request text for a route string. It also reads parameters such as a layout or effect settings from that whole text. So a header like a Referer that happens to contain "GET /api/keyboard/musiceffect/layout" can pick the route or supply parameters. In the same way, the word OPTIONS anywhere in a request turns it into a preflight reply. One case is a keyboard layout whose name is "OPTIONS". Routing, parameters and preflight detection should depend only on the request line and its method, so that ordinary GETs carrying such text still get their normal answers.

Today DispatchRequest calls Contains, a plain find over the entire request, for each route string. It then passes the whole request to Base64LayoutRoute, LayoutRoute and EffectRoute, which pull their parameters from it. Because of that, any header line can match a route or contribute a query parameter. Order matters too: "GET /api/keyboard/musiceffect/close" and "/layout" are checked before the bare musiceffect route, and a substring hit anywhere decides which branch runs. That branch also decides whether effectRunning is cleared or set along with lastRequestTick. Separately, AnswerRequest treats any occurrence of "OPTIONS" as a preflight. That breaks a GET whose URL-encoded layout names a board "OPTIONS", and it also breaks a request with an X-Why: OPTIONS header.

I'll cut the request down to its first line once, through a RequestLine helper in a small request_line header that both files can include. Every route then matches with starts_with on that line. A route path followed by a query string still counts as that route. The same line goes to the parameter parsers, so headers can no longer supply a layout. Using prefix matching on the line keeps the existing check order meaningful. "GET /api/keyboard/musiceffect/layout?..." still hits the layout branch first, because it is tested before the shorter musiceffect prefix. The shorter prefix also matches "musiceffectX", but that was already true with find, so I'm leaving it. On the server side, AnswerRequest should compare the parsed method, through RequestMethod, to exactly "OPTIONS" rather than search for it. Its header comment should then say "when its method is OPTIONS".

The preflight test needs to change meaning. A GET carrying an X-Why: OPTIONS header should now get the amplitude JSON reply, not the preflight. A real OPTIONS request should still preflight. I also want a layout named "OPTIONS" sent via the musiceffect/layout route to be accepted. The following musiceffect call should then return all six keys of a 2×3 layout, which shows that the layout was stored and the effect route runs normally.